The note store still carries bookkeeping that nothing relies on. Schema fields keep a memory type code. The result table keeps a column list and an open flag, and the group table keeps a column list. There is also an unused recycle-bin title check. Please strip this dead state so the store vocabulary shows only what the database and the UI actually use.

Right now InitSchemaNames gives every field three values: a name, a file type and a memory type. The MemoryType codes are never read. The header comment already says that only database creation maps type codes, and it maps the FileType ones. ResetResultTable fills table.columns from the schema and sets table.open, and ResetGroupTable sets columns to schema.group(). I probably want to confirm across the project that nothing reads ResultTable::columns, ResultTable::open or GroupTable::columns, and that isInRecycleBin has no callers. The list query filters with recyclerPattern, so it doesn't need that check.

The plan is to drop memoryType from SchemaField and from the initializer, drop the MemoryType enum, and remove the columns members from both tables and the open member from ResultTable. GroupTable::open stays because its "not open" versus "open and empty" distinction still matters, so ResetGroupTable keeps setting it. Both reset functions keep their TSchema parameter, now unnamed, so callers don't change. The QStringView include goes away along with isInRecycleBin. The header comments then need updating so the "not open" wording moves to GroupTable. A test should pin down that both resets clear their rows, that current returns to -1, and that only the group table ends up open.